The settings dialog layout test at 96 DPI sometimes fails under Wine on the centring check. The dialog is placed correctly, but the test compares its position against screen dimensions it reads while the dialog is opening. At that moment the test process's screen metrics briefly come back as 0. The test should judge centring against the real screen size, so it passes reliably under Wine while still catching a dialog that is genuinely off-centre.

Today the test opens the settings dialog with OpenDialogWithKeyboard. Only after that does it check that r.left equals half of GetSystemMetrics(SM_CXSCREEN) minus the dialog width, and the same for SM_CYSCREEN and the height. Under Wine, this process's system metrics briefly read 0 while the dialog opens. The expected left and top then become negative half-widths and the assertion fails, even though the dialog is centred. The screen size does not change during the test, so I read both metrics into a SIZE once. I do this after the main form is visible and before the dialog is opened, then use those values in the two EXPECT_EQ checks. A comment will explain why the read happens that early. Polling GetSystemMetrics until it returns a non-zero value would also work, but it adds waiting logic and still relies on timing. Sampling before the dialog opens is simpler and fits the test's existing WaitUntil on the form.

The formula, the "centred" message and the other placement checks against kPageTabs and kOk all stay the same, so the test still pins down the real layout. If the screen really were resized mid-test, the captured values would be stale, but nothing in this test changes the display. Other end-to-end tests that read screen metrics after opening a dialog probably have the same weakness and are worth a look.